The weekly miss-rate trend for a single key mixes kana and romaji sessions, since both kinds of session are written to the same .kst file. A kana key's byte and a letter can collide, so the trend blends two unrelated layouts. Each layout should get its own per-week trend.

Right now keyMissRateByWeek reads every line of the .kst file, parses it with parseKeyStatsLine, and adds the chosen key's counts into its ISO week. Kana and romaji sessions are appended to the same file. In that file a kana key is stored as a byte, and that byte can coincide with a letter like 'K'. So the romaji and kana counts for that byte end up summed into one week. The session title already says which layout was used, and typedInKana(s->title) reads that, so I can filter on it per line and leave the storage format alone.

I'll add a bool kana parameter that defaults to false. Existing romaji callers keep working unchanged, and the new key-trend chart in the weak-keys dialog can ask for kana when it needs to. The header comment should also say that a kana key's byte is a valid key. For the test, I'll append a kana session that has 'K' at 1 and 3 in the first two count fields. Then I check that the romaji 'K' trend still has 2 weeks, and that the kana trend has exactly one week with a 75% miss rate.